Working out the true outline of a long stretch of sound is slow on big files. It reads the whole stretch in one sequential pass on one core, even when the machine has several. The envelope should be computed faster on multi-core machines, and the result must stay exactly the same as today's frame-by-frame outline. Callers (tests in particular) should be able to fix how many parts the work is split into.

Today ComputeEnvelope reads the stretch once from start to end. For each unit it gives the lowest and highest sample of the frames in [floor(x·f), floor((x+1)·f)). Frames past the end of the file read as zeros, and it returns nothing when the file cannot be opened or cancel becomes true. One sequential pass leaves the other cores idle on a long stretch. So I split the stretch into a few consecutive pieces and read them side by side, each frame still read once. EnvelopeJob gets a `pieces` count, where 0 means one piece per core, so a test can force 1, 2, 3 or 7 pieces. I update the header comments to match.

The splitting should probably fall on unit borders, so that no unit's min/max is split across pieces. The hard case is empty units (under one frame per unit). They take the highest sample of the unit before, and that unit may lie in the previous piece, so the fill has to happen after the pieces join. Other edge cases are more pieces than units (one piece per unit), the zero tail past the file, and 8-bit data, where the middle value is 128. A test should compare every piece count against a frame-by-frame envelope, with both wide and narrow units.